The scripted test ad network points the process-wide ad configuration at its loopback server and resets it when torn down. Banners, caches and localizers now live in an environment of their own, so tests need that environment. They should be able to make a banner in it with its first ad already requested, and to simulate a relaunch over the same container. Host-made banners should still reach the loopback server, and the renderers must be in place.

Right now ScriptedNetwork's constructor calls PennantConfiguration::shared().setAdServer with the test server's URL, and the destructor sets it back to nullopt. Ads are moving to an environment that each container owns. The benchmark and the PennantAd tests already build ads with PennantAd::create(environment) and set the server through environment->configuration(). A process-wide setting no longer reaches banners built in the TempContainer's environment. So the constructor has to set the ad server on m_container.environment()->configuration() and install PennantRenderers into that environment. Banners the host application makes through PennantView don't go through this environment, so the network also has to point the public PennantServerSettings at the same URL. The destructor then clears only that public setting. The environment's own configuration dies with the container, so it needs no reset.

For tests I'm adding requestBanner, which forwards to PennantViewInternal::create with the host delegate and the network's environment. That factory gives back a 320 by 48 banner whose first ad is already being requested. I'm also adding relaunch, which asks the container for a new environment over the same files. The tricky part is that a fresh environment has no renderers, so relaunch must install them again, or banners made after a relaunch would probably fail to draw. The source file needs includes for PennantViewInternal, PennantServerSettings and PennantRenderers. Tests should pin down that a banner made before and after relaunch both hit the loopback server, with the ad request counts still adding up.